The program's message boxes and question boxes stay at their base size even when the frame is drawn larger, for example at 1920x1080. Next to the scaled frame their type, buttons and question badge look tiny. These boxes should grow in step with the frame.

Today dressMessageBox only sets the title, the plain-text heading and the informative text, so the boxes take their sizes from the application-wide look. questionBadge always paints a 44-pixel disc with a 26-pixel "?". The main window already computes a scale in its mapping when it fits the frame to the screen, but the boxes never receive it. I will give both functions a scale parameter that defaults to 1.0, so callers such as showStartProblem, which runs before any frame exists, keep the current look unchanged. At scale 1.0 dressMessageBox returns early and sets no stylesheet.

Otherwise the box gets its own stylesheet. It scales the body font size, the heading, the padding, the minimum width of the informative label and the button metrics. Each pixel value is rounded and kept at a minimum of 1. If the application font has no pixel size, I fall back to 16. The window passes mapping_.scale at each call. A test should check that 44*scale and 26*scale round correctly, and that scale 1.0 leaves the box's stylesheet empty.